If the user drags the (Default) group under another group in the configurator's group page, deleting groups goes wrong. The page should refuse to delete any group that holds (Default), and show "(Default)グループを削除することはできません。" in the status bar without opening the delete dialog. When another group is deleted with "登録情報は(Default)に移動", its entries must land in the real (Default) group, wherever it now sits, and not in whatever group happens to be first at the top level. Losing or misfiling entries on delete is a data problem, so a regression test should cover this case.

Every existing group-page test builds a layout in which (Default) is the first top-level group. That layout hides any code that finds the default group by position instead of by what it is. The delete handling probably looks at the first top-level node in at least one place, either to refuse deleting it or to choose where "move the entries to (Default)" sends them. Once the user drags (Default) under "Other", "First" becomes the first top-level group, and those position-based checks would point at the wrong group. I still need to confirm exactly where the configurator makes this assumption and change it to follow the actual (Default) node. That fix is in the production code. Here I am only writing the test that pins the behaviour down.

The test stores three top-level groups through TEstablishCfgCtrl: (Default) holding d0, First holding f0 and f1, and an empty Other. It then opens the group page and drags (Default) onto Other. Before going further it asserts the visible tree order is First, Other, then an indented (Default). If the drag does not land, the later assertions would be testing the wrong situation, so this check has to come first.

Next it selects Other and presses Delete. The expected result is the status-bar message saying (Default) cannot be deleted, and no open "グループの削除" dialog. Before the key press I move the mouse to the screen corner, because a hover hint could replace the status text and make the check fail at random. The check for no dialog uses OpenDialog. That helper is currently defined further down the file, after this test's position, so I move it up next to WaitForDialog. I do not want to forward-declare it or define it twice.

Then the test deletes First and chooses the move-to-(Default) button. It waits until the tree has two nodes, saves, and reads the stored configuration back. It expects one top-level group, which is Other, holding one child group. That child's entries should be d0, f0 and f1, in that order, which shows the entries were appended to the real default group. I build the captions into one string so a failure prints the whole list, which is clearer than a bare count.

Save also needs work. Ctrl+S both saves and starts the resident program, and at the moment Save just pumps for a fixed 500 ms. If the resident window appears only after that, the fixture may not close it, and it can leak into the next test. So Save should wait until FindResidentWindow returns a window, with a generous 20000 ms limit, and then pump briefly. This makes the existing tests that call Save steadier too. The wait uses EXPECT_TRUE instead of ASSERT, so a slow resident start still lets the stored-data checks run and report.

Edge cases to keep in mind: the refusal has to cover any ancestor of (Default), not only its direct parent. This test uses one level of nesting. The refused delete must also leave the tree unchanged, which the later node count of two confirms indirectly. Finally, the move must not change the order of the entries (Default) already had.